The hand-aligned Did_conv_table entry declaration has extra padding between the offset list and the length list, and in the column header above it. It should use the same compact spacing as the rest of the layout, so the table stays tidy and easy to compare.

Inside the clang-format-off block, tblDidConvEntry is laid out by hand. A comment header names the section, the five variant columns (VOZU, RIZO, MUZO, OFFICE, OKAZU) and the length. After the closing brace of the offset list there are three spaces before the length list {26, 26, 28, 28, 28}, and the header mirrors this with three spaces between OKAZU and "length". That gap carries no meaning. It only wastes width and probably differs from the spacing used for other hand-aligned fields. Because clang-format is off here, no tool will fix it, so I have to adjust it by hand.

I'll reduce the gap to a single space in both the declaration and the header, so that "length" still sits over the length list. None of the values change: section Sec::DidConv, offsets all 0, lengths 26, 26, 28, 28, 28. The change is whitespace only. There is nothing new to test beyond checking that the build still compiles. Other hand-aligned tables may deserve the same look, but that is a separate pass.